The open-a-video benchmark reports the longest interface-thread tick gap while a session opens a clip, against a target of under 16 ms. A single worst gap cannot say whether the session's own work on the interface thread caused the stall, or simply the load of the decoder threads on a busy machine. Each round should also measure the same analysis while nothing reports back to the interface thread, as a baseline. It should count how many gaps reach a frame's length, not just the longest one, so that a miss on the target can be read.

Today each round runs the analyzer directly on the calling thread, then opens the clip through a fresh VideoSessionController. A 1 ms PreciseTimer runs inside the QEventLoop during the session probe and records the longest gap between ticks and the tick count. These go into a SessionProbe that is returned by value. At the end the program prints the worst of those gaps next to "target < 16". The ticker's lambda is written inline in probeThroughSession.

The number is hard to interpret. While the session probes, decoder threads keep the cores busy, and the interface thread can miss a 1 ms timer because the scheduler is loaded. That is not the same as the session doing blocking work on that thread. One longest gap also hides whether a stall was a single spike or a steady run of slow frames. To blame the session, I need a reference gap measured under the same decoder load with nothing delivered to the event loop.

So I add a third side to each round: probeDirectly runs on a pool thread through QtConcurrent::run, and a QFutureWatcher quits a local QEventLoop when it finishes. The same ticker runs on the main thread meanwhile. I can't measure during the existing direct probe, because it blocks the calling thread and there would be no ticks at all. An idle event loop with no decode running would miss the very load I want to separate out. To compare the two sides fairly, the ticking must be identical. I lift it into a small TickGapMeter class with start, stop, longest gap, tick count, and a count of gaps of 16 ms or more. Both probes then fill an EventLoopProbe holding seconds and a meter. The meter owns a QTimer and cannot be copied, so the probe functions take the struct by reference instead of returning it.

Some details need care. start() restarts the clock and sets the last tick to zero, so the first measured gap runs from start to the first tick. The meter's connection has no context object, but the timer is a member and dies with the meter, so the lambda cannot outlive it. probeDirectly signals failure with a negative time. The pool task returns that value and it becomes baseline.seconds, so the round's failure check must include the baseline too and end with exit code 1. The frame count uses gapMs >= 16.0, which matches the "< 16" target wording. In probeThroughSession the elapsed seconds should now be read only after the ready and frame-count check, and only on success.

Elsewhere, the per-round printout changes to one analyzer line plus one line each for the session side and the silent pool task. A shared printRound helper formats time, longest gap, and gaps over a frame out of total ticks. The summary tracks worst gaps for the session and the baseline separately and prints both on the tick-gap line. The comment on alternating rounds now covers every side rather than both. Including QtConcurrent probably means the benchmark target has to link the Qt Concurrent module, and the build file still needs a look for that.

Running the benchmark should show both lines every round, with the baseline's seconds close to the direct analyzer time. The gap counts should never exceed the tick counts. A session whose worst gap is near the baseline's points to machine load, while a clear excess points to work on the interface thread. The session/analyzer ratio and its 1.05 target stay as they are, since bestSession and bestDirect are still computed as before.